Each layout editor test keeps its own copy of the same session harness: installation, main window, showing the editor, and looking up controls. The shared template cannot replace them, because it lacks installation options, numbered control lookup, and waiting until the window is active. Extend the shared harness so the tests can use it instead of their private copies.

Today the template EditorSession builds its TestInstallation with defaults and only waits for the window to be exposed. Its find takes just a name. The per-editor test sessions for the heading, end, header and text-lines editors each carry their own constructor, destructor, find with a line number, and open that activates the window. Because the template falls short, none of them can derive from it. I'll give the constructor an explicit, defaulted TestInstallation::Options so that both the plain sessions and the heading test, which passes options, work through an inherited constructor. The shared show will activate the window and wait with qWaitForWindowActive. Keys and focus changes only arrive at an active window, and the tests rely on those.

find gets a number argument that defaults to 0. Only a positive number gets appended, so "edtTxtZeile" with 3 looks up edtTxtZeile3, and a call with no number keeps working as before. The qFatal message should name the full control name. Each test's Session then drops its duplicated members and routes open through show. The heading session keeps its constructor by using EditorSession::EditorSession. The header session's custom constructor still needs installation and main as base members, and it still works because they remain in the template. Each test still has to confirm that its shown() helper, removed from the subclasses, is now provided by the base or no longer used. Existing tests that type into numbered fields should pass unchanged.